Today, bgzip-compressed mpileup and XML input to the scan is decompressed on a single thread, even when a thread pool is available. That makes large inputs slow. I want these inputs to decompress on the pool's threads. A truncated file, one missing BGZF's end-of-file block, must still be reported as truncated, including when the input comes through a pipe.

Right now CMpileupReader::Next calls BgzfEndMarkerMissing(m_File) when bgzf_getline returns -1. The XML reader, the BED loader and the site file reader use the same check. Once a thread pool is attached with bgzf_thread_pool, the pool reads ahead. For a seekable file the end block can be checked before reading starts. For a pipe that check cannot happen at open, and with read-ahead on the pool the end check at EOF can no longer be trusted. So I give each reader a CBgzfEnd that starts at open. It records whether the end block could be checked up front, and answers Missing() at EOF.

UseThreadPool attaches the pool only when the pool is non-null and CheckedAtStart() is true. A pipe stays single-threaded so its truncation is still caught at the end. I prefer this to refusing pools outright, because regular bgzip files still get the speed-up. Plain and gzip input get no pool, as the header comments state, though that probably depends on bgzf_thread_pool itself and should be confirmed. RunQualScan has to call UseThreadPool on both readers. Tests should cover three cases: a truncated bgzip mpileup read as a file with a pool, the same data read from a pipe, and a complete file that still reads correctly with threads.